At the end of each timer tick, the repeat check runs even when the source does not announce its changes. For those sources the result can never let the tick sleep, so the work is wasted on every tick. The check should be skipped for them, and sleeping should still only happen for sources that announce their changes.

Right now Timer1_Timer builds a TickView from m_shownPicture, m_lblPerc's text and m_progressBar's value. It then calls tickWouldRepeat and only afterwards ANDs the result with m_si.announcesChanges(). The comment says the call is made last on purpose, so that a source that stopped announcing during the reads still keeps the tick going. But the AND means a non-announcing source always gets false, so for those sources the comparison is pure overhead. I am reordering so that announcesChanges() comes first and short-circuits. The TickView is then only built when it can matter, and the result goes into a named local that is passed to m_scheduler->ticked. This drops the ordering that the old comment defended.

The outcome stays the same: sleep is still true only when both conditions hold. The one risk is the case the old comment raised, a source that stops announcing partway through the tick. That case needs a look in announcesChanges, to see whether it is cached or live. A test should check that tickWouldRepeat is not called for a non-announcing source and that ticked gets the same value as before in all four combinations.